The test that stops the daemon at each start-up stage is fragile for the table subscriptions and module version stages. It holds those stages by freezing the Q7 server with SIGSTOP while the agent start is held. It then races to thaw the server after SIGUSR1 is sent, and it leans on Q7_TIMEOUT_MS and short hang times. This ties the test to timing and to signalling an outside process. I want stages 11 and 12 held in a way the daemon itself controls, so the stop reliably arrives while each stage is running.

Today AtEveryStartUpStageIsOrderly runs five cases. For stages 10, 13 and 18 it makes an agent call hang for 60000 ms, and that is simple. For stages 11 and 12 it sets a 1000 ms hang on "init" and starts the daemon with Q7_TIMEOUT_MS=3000. It waits for "Initing telva subscriptions" and then SIGSTOPs the Q7 server through the FrozenQ7 helper. The hope is that the subscription or module-version calls block on the frozen server. After SIGUSR1 it needs the after_signal hook in expect_orderly_stop to wait for "sig_usr1 handler." and then SIGCONT the server. Whether the stage is really in progress when the signal lands depends on how the 1000 ms hang lines up with the freeze. Freezing a shared lab process also puts state outside the daemon under test.

The test build already has a hooks layer driven by environment variables, with test_point and TestPoint::AgentStart. I'll add TSH_TEST_HOLD_STAGE. When it is 11 or 12, the matching test point calls sleep_unless_shutdown(30000). So the stage waits until the stop, with a 30 s bound if no stop comes. The test points go at the top of tv_subscribe and in set_module_version_detail after its entry log line and before the q7_set_string call. The held_at strings "Retry Logic called successfully" and "Function:set_module_version_detail" should be logged before those points. I still need to confirm that for the first string, by checking what logs it relative to tv_subscribe. AgentStart has to return early so it doesn't fall through into the hold check. The hooks file then needs tsh_main.h for sleep_unless_shutdown.

I considered keeping the freeze and just tuning timeouts, but that only moves the race. Holding inside the daemon makes the stop arrive exactly while the stage is underway. The hold is interruptible by the same shutdown path the real code uses, so it also checks that path. With no Q7 thaw left, expect_orderly_stop loses its after_signal parameter and the header drops <functional>. Each case now carries either a hang name or an env entry; an empty string means none. Only hang when one is given, and build the Daemon's environment from the env string. The Q7_TIMEOUT_MS=3000 override goes away.

The test should still pin down that each stage logs its held_at line within 20 s. After SIGUSR1, the daemon must exit 0 within 2 s with the pid file gone, through the default expect_orderly_stop. The 2 s bound also shows the hold ends on the stop rather than running the full 30 s.